The list views on the streams, devices and channels pages don't look or behave like the report lists they replace. They have no grid lines between rows and columns. Whole-row selection is hard-wired into the list class, so no list can opt out of it. Column dragging is turned on by each dialog reaching into the header itself. Each list should instead be able to ask for grid lines, draggable column headings and full-row selection as it wants them. These three pages should ask for all three, so they read like a familiar grid.

Right now the CListCtrlEx constructor always sets SelectRows and allColumnsShowFocus. Each dialog that wants movable columns calls header()->setSectionsMovable(true) directly, so it has to include QHeaderView just for that. Nothing draws grid lines. I'd rather have one switch modelled on the familiar extended-style bits: GRIDLINES, HEADERDRAGDROP and FULLROWSELECT, using their usual values. SetExtendedStyle stores the value and maps the drag and full-row bits onto the Qt settings. With the bit off, selection goes back to SelectItems and sections are not movable. The constructor calls it with 0, so the default changes from full-row to item selection. I need to check that every list that relied on the old default now asks for it. The three pages here do, and any other users still need a look.

Qt has no grid-line option on QTreeView, so I override paintEvent, let the base paint, then draw over the viewport in the Midlight colour. Rows are uniform height, so I take the step and offset from the first item's visual rect. That keeps the lines correct after scrolling. With no items I fall back to the font height plus 2. Horizontal lines keep going past the last item to the bottom, like a report list. Lines above the viewport are skipped. Vertical lines go at the right edge of each section in visual order. I use sectionViewportPosition, so dragged and horizontally scrolled columns land in the right place, and I drop any x that falls outside the viewport. The setter calls viewport()->update() so a style change shows up right away.

A test should check that each bit toggles the matching selection behaviour and header movability, and that GetExtendedStyle returns the value that was set. It should also check that the default is 0 with item selection.